Opening a book in the editor counts its photos in a separate query before reading them, only so the receiving buffer can be presized. That costs an extra trip to the store and makes the read interface clumsier. The book should be read in a single pass, with the editor's peak memory no worse than today.

Today `readBook` runs its work inside `readAtOneMoment`. It first calls `store::countPhotos`, returns on failure, and passes the count to `expect`. Only then does it hand each row to `take` through `store::readPhotos`. The only caller, `loadInto`, uses `expect` for nothing but `rows.reserve(count)`. The count is probably a second query over the same photos, paid on every load just to size a vector. It also forces callers to build a two-callback struct, `PhotoReceiver`.

I'll drop the count and make `readBook` take the per-row callback directly, removing `PhotoReceiver` and updating the header comment. A vector that grows as rows arrive costs little, because `PhotoRow` is relocatable: a reallocation moves rows without copying them one by one, and unused room is not touched. The `loadInto` comment needs to say this. An empty book now just yields no calls. A test should check that `loadInto` gets every row, in order, with the right header, and that a failure from `readPhotos` still comes back as a failure.